The Undo and Redo menu items are enabled whether or not there is anything to undo or redo. They should reflect what a step would actually do in that window. While a line field such as a rename or a line name has focus, they should follow that field's own history. Otherwise they should follow the history of the sheet that window shows, not whichever sheet another window has open. A sheet too large to edit should offer neither step, even when it came back by undoing its clearing. Menus that promise nothing that happens are misleading.

Today undoOrRedo sends the command to a focused QLineEdit if there is one, and otherwise to the session. Nothing ever sets the undo and redo actions' enabled state, so they stay clickable when a step does nothing. DocumentStore::canUndo and canRedo only ask whether the sheet's history can step. They say nothing about a sheet too large to edit, although the header comment claims they are false for one. A history can still reach that case. setText takes an oversized text as long as the sheet is not already too large, and clearing a huge sheet records the huge text, and undoing the clearing brings it back. The sheet is then read-only, and its history should be out of reach.

I'll have MainWindow keep the actions current. It listens to the session's undoStateChanged and to the application's focusChanged, and it follows the focused field's textChanged so that typing in a rename updates the items. The choice between field and sheet moves into one helper shared with undoOrRedo, so the command and its enabled state cannot disagree. In the store, canUndo and canRedo also require that the sheet is not too large to edit. updateText refuses a text that is too large to edit, and so does setName, now returning a refusal message. An alternative would be for each window to recompute on every store signal. Keying off the window's own session is what keeps a second window on another sheet independent.

The test opens a fresh sheet and checks both actions are off, then types and sees undo come on. It then opens a second window on another sheet and checks that its undo stays off while the first window's stays on. Next it undoes back to empty and sees redo enabled. Finally it adopts a document with a sheet just over SheetSize::maxSheetBytes, checks both actions are off, clears it, and undoes. The huge text should return, with both actions off again.